A UTF-8 table read a chunk at a time should be accepted when a character spans two chunks. It should be rejected as "not UTF-8 text" when the table ends partway through a character. Today, a table that ends mid-character can pass as valid text. The tests should hold every reader to both rules.

The GTFS member reader feeds each 64 KiB buffer to a single stateful QStringDecoder and checks hasError. That decoder holds an incomplete trailing sequence as pending state and does not flag it, so a character split across buffers is fine. A sequence cut off at the very end of the member, though, is never checked, because nothing asks once the loop ends. I am replacing the decoder with a small checker. It carries the bytes that start an unfinished sequence over to the next chunk and decodes the rest statelessly. At the end it reports failure if anything is still carried. I choose this over a bare flush so the error text stays the same "is not UTF-8 text".

In this test file I pin the whole-text side too: decodeTableText must return nullopt for "a,\xE7\x94", which stops two bytes into a three-byte character. The streamed-rows cases gain a quoted empty field on its own line followed by a lone opening quote at the end. There, whatever the whole-text parser makes of an unterminated quote, the chunked CsvStream must produce the same rows at every split point.